Loading a scene from a PPM path is fragile. A FIFO blocks until someone writes to it. A device such as /dev/zero is read forever. A huge or lying file is read whole into memory before anything is checked. Open and read failures give no reason. The loader should read only regular files and refuse anything else at once, without waiting. It should check the header before reading pixels and never read more bytes than the header declares. Every refusal should name the file and say why, including the system's error text where there is one.

Today `loadPpmScene` opens the path with a binary `std::ifstream`. It pulls every byte into a vector through `istreambuf_iterator` and only then hands the buffer to `parsePpm`. That order is the problem. On a FIFO, opening an ifstream blocks until a writer appears. On /dev/zero or /dev/urandom the iterator never reaches an end. On a large regular file everything is buffered before the header's width and height limits get a chance to reject it. A directory or /proc/self/mem fails with an exception thrown out of the read, not a refusal that names the reason.

The root cause is that the file is treated as an opaque stream of unknown length. The fix has to do three things: decide what kind of file it is before reading, learn the size from the header, and bound every read by that size. That means dropping down to POSIX. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps the open of a FIFO from waiting on a writer, and it is harmless for a regular file. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, with a short description of what it is: a directory, a FIFO, a character or block device, a socket, or another type. Checking the type on the open descriptor rather than with a filesystem query beforehand means the thing I check is the thing I read. A small RAII holder closes the descriptor on every return path.

To know the size I split header parsing out of `parsePpm` into its own function. It returns the width, height and data offset, or an error plus a flag saying whether the bytes ran out inside the header. `parsePpm` becomes a thin layer over it, so the header rules and messages stay in one place. The reader first reads up to the header byte cap declared alongside the header type and parses that. If parsing fails because the bytes ran out and the cap was fully used, the honest message is that the header is longer than the cap. Otherwise I pass through the parser's own reason. Once the header is good, I read on only up to `dataOffset + 3 * width * height`, then run the full `parsePpm` on what arrived. That keeps the existing "pixel data is cut short" wording for truncated files.

The read helper needs care. It must not resize the vector to the declared total up front, or a header claiming 8192 by 8192 on a one-byte file would allocate the full pixel buffer for nothing. Instead it grows in chunks of at most 64 KiB and shrinks back to what each read actually returned. It retries on `EINTR`, stops at end of file, and reports any other errno so the message can carry `strerror`. Open and fstat failures get their errno text too.

Other code should follow the same rule. The CLI's script opening probably wants the same regular-file check so a folder or FIFO is refused rather than read as empty or waited on. The header's comment on `loadPpmScene` should state the new guarantees.

A test should pin down exact messages across the awkward inputs: a scratch directory and a FIFO are named as such; /dev/zero and /dev/urandom are character devices; /proc/self/mem surfaces "Input/output error" from the read; a header padded past the cap reports the cap; and an 8192 by 8192 header followed by one byte reports exactly how short the data is. The test must finish without hanging on any of them.